The clamp bound used by RoundClamped (2147483637) appears only as a literal, inside the function body and again in the header comment. Tests and callers that want to probe the bound must copy the number. The bound should be named once and exposed, so that everything refers to the same value.

Today RoundClamped clamps its input to ±2147483637 through a local constexpr long double kLimit. The header comment states the same figure again in its own text. Nothing else can refer to the bound. A test that wants to check behaviour right at the edge would have to hard-code 2147483637, and that copy could drift from the real value. The same kind of limit is being lifted into headers elsewhere: the marker sieve's row limit, and the duration day limit.

I'll declare the bound in the header as an inline constexpr int32_t next to RoundClamped's declaration. The comment will refer to it by name. The .cpp keeps its long double kLimit, initialised from the public constant, so the clamp arithmetic stays in long double. The value is below INT32_MAX, so it fits an int32_t and converts exactly. A test can then check that kRoundClampedLimit and one above it both come back as the limit, with the negative side mirrored.